The test for an input truncated during a comparison run is unreliable. It waits until the first class file shows up under the output directory, then halves the leg file. By then the run may already have read every record it needs, or the timing may fall somewhere else. The test should truncate the file at a point where the comparison is certainly still reading it mapped. It should also still accept the "shrank" error for the file wherever that error appears in stderr, and check that nothing is left behind.

Right now the test launches compare with -q in the background. It polls the output directory until a .las file appears, then resizes leg-2.las to half its size. It then expects status 2, stderr starting with "orvid-compare: error: <leg>: shrank ", and no output directory. The trigger is weak. Once a class file has been written, the run may have read all of leg-2's records already. Half the file may also still hold whatever it reads next. So which failure path gets exercised depends on timing, and the class file may never appear early enough for the truncation to matter.

I'd rather key off the tool's own progress output. I'll run with --progress and watch stderr.txt through contentsOf for "comparing", still within the 20-second deadline. That marks the phase where the inputs' records are mapped and being read. I'll add --memory 16M, probably so the run works in smaller pieces and keeps reading the input after the marker rather than finishing almost at once. Truncating to 4096 bytes instead of half makes it very likely that any record read afterwards is beyond the end, so the bus-error path is the one taken. The end-of-run check is still the fallback if it had already read everything.

Because stderr now carries progress lines, the error message no longer sits at offset 0. The assertion has to look for it anywhere with find and compare against npos. Status 2 and the missing output directory stay as they are. I should confirm that "comparing" really is the progress text and that stderr.txt is flushed as the run goes.